The docstring arguments on the wrapped `view_field` calls for `Conductor` (dc_resistance, core_diameter, resistance_temperature, temperature_coefficient) are indented deeper than their opening parenthesis. This breaks consistent formatting and will likely be flagged by the formatter. They should align with the first argument, like neighbouring code.

In the Python binding setup for `Conductor`, several `view_field` calls don't fit on one line, so their docstring spills onto a continuation line. Those continuation lines sit five columns further right than the first argument after `view_field(`. The likely cause is that the calls were renamed from a longer helper without re-running the formatter. The one-line calls nearby, such as `diameter` and `ampacity`, are fine, and so is the `def_property_readonly` block below, which uses its own indent style.

The fix is whitespace only. I'll align each docstring under `conductor`, the first argument. I won't reflow the calls or shorten the strings, because the content and the bound member pointers must stay exactly as they are. There's no behaviour change, so no test is needed. The check is that the file builds and the formatter's check passes. Other files may have the same misalignment, and I still need to look at them.